On Linux, under openbox, the main window sometimes opens in the top-left corner of the screen when it should open centred. It should open where the application places it every time, whatever the window manager, because a window that lands in a corner looks broken at startup.

Today updateMinimumSize sets resize limits computed with the window manager's frame and is called from moved and resized. The framework rewrites the window manager's size hints whenever it hears that a window with size limits has moved, and the rewrite leaves out the placed position. The notice of the centring move can sit in the connection's queue until after the first showing. If the hints are rewritten in the gap between showing and placement, openbox puts the window wherever it likes. I can't stop the framework's move handling, and delaying the centring move would not clear the queue, so I'll keep the peer's constrainer set to null until the window is showing and tezmo::platform::isWindowOnScreen reports it placed. After that I set a placed flag and give the peer getConstrainer().

The framework hands the constrainer over again at several points, including after setResizeLimits, on visibility changes, and on look-and-feel changes. A theme applied at startup reaches the window before it is shown. So I'll override visibilityChanged and lookAndFeelChanged, and call the holding step after every one of those points. If no peer exists yet, it returns early. A test should check that the window opens centred under openbox, and that the minimum size is enforced once the window is placed.